When the panel loads the Japanese language pack, our own strings switch to Japanese, but the buttons Qt draws itself stay English. A Japanese message box still shows "Cancel", "Yes" and "No". Loading a pack should also switch Qt's built-in texts to that language. Loading the English pack again should bring them back to English. This matters because mixed-language dialogs look broken to Japanese users. The behaviour should be covered by a test, and the test should skip cleanly when Qt's Japanese translation files are not installed.

Today, loading a ResourceLibrary pack only provides our own string table. Qt's standard button texts come from its translations in qtbase_ja.qm under QLibraryInfo::TranslationsPath, and those are never loaded. That is why a QMessageBox with Ok, Cancel, Yes and No keeps its English labels after the Japanese pack is active. The library already exposes language() as "ja" or "en". Probably the fix installs a Qt translator for that language while the pack loads and removes it again on unload or when another pack replaces it. I want a query, hasQtTranslation(), that reports whether a Qt translation is in place. The English case should report none.

The test builds a fresh QMessageBox each time and reads the button texts. That way it sees whatever translator is installed right then, not labels cached in an older box. It records the English texts first. Then it loads "japanese" and checks three things: the language is "ja", hasQtTranslation() is true, and each of Cancel, Yes and No differs from English. Cancel must equal "キャンセル" exactly. Next it loads "english" into the same library and expects "en", no Qt translation, and the original texts again. That last step pins down that a previous translator does not linger when the pack is swapped. On machines without the Debian qt6-translations-l10n package, the .qm file is missing, so the test calls GTEST_SKIP instead of failing.

Several window tests repeat the same steps: copy OSTREL_LANG.<language>.dat over kActiveFileName in a temp dir, then call library.load(). The paths differ between them, KORVANE_BINARY_DIR in some and KORVANE_INSTALL_DIR "hub/" in one. HubSettingsDialogTest and RegistrationWizardTest also each have their own message-box answerer. I'm moving all of this into a shared header, tests/panel/windows/WindowTestSupport.h, with installPack, loadPack and a ModalAnswerer. The answerer exposes texts() and captions(), takes an optional button to click, and has setButton() to change it. The wizard test then uses it in place of answerNextMessageBox.

In the ResourceLibrary tests, the local installPack becomes a thin wrapper over the shared one and takes a const char* language. Because the shared helpers live in a testing namespace, inside korvane::panel the bare name testing:: can become ambiguous. Where the project's own readFile and waitUntil are meant, I'll spell them out as korvane::testing::.